When audits are merged, every result file named HW8 followed by five more characters is treated as an agent's result and given a fresh workstation number. Some existing workstations were numbered in that range before it was set aside for agents. Their own results get renumbered, so they turn into a new workstation and their history splits. The merge should leave a result alone when a known workstation already has its number. New workstation numbers should not fall into the agents' range. If the number search fails, the LASTWS lock should not be left held.

Right now MergeAuditFiles lists every file matching hw8?????.dbf and, for any name of twelve or more characters, calls numberResult. That gives the file a new number and moves it over as HW<n>.dbf. The code takes for granted that an 8nnnnn name always comes from an agent. That is wrong for workstations numbered before the agents' range was kept apart. Their result files look exactly like agents' files, so they get renumbered into a brand-new workstation. NextMergeWorkStationNumber is part of the same problem. It starts from the stored LASTWS, raises anything below 1 to 1, steps past numbers already in tblUniqueWS, and stores n + 1. Nothing in that loop stops it from handing out a number in the agents' range.

For the merge I add a check before numberResult. I take the six characters after "HW" and read them as an integer. If that number is a key in tblUniqueWS, the file is that workstation's result and the second phase handles it like any other. A name that does not parse as a number goes to numberResult as before. I refresh tblUniqueWS before each lookup, because numberResult itself adds workstations during the same loop. I use the workstation table as the test rather than a numeric range, because only that table knows which 8nnnnn numbers were really given out.

For numbering I move the search into a shared helper in inventory/ws_numbering.h. The helper is firstFreeWorkStationNumber, paired with nextWorkStationCandidate for the value written back to LASTWS. The inline loop and the plain n + 1 go away, so the merge and the technician's numbering probably keep to the same rules about the reserved range. The lookup and the event pump are passed in as callbacks, so the helper can be tested without tables. The record is locked before the search. If the search throws, I cancel the edit and rethrow so the lock is not left behind. Posting already cancels the edit on failure.

Tests should cover four cases. An HW8nnnnn.dbf whose number exists in tblUniqueWS stays under its name and is merged. An HW8 file with an unknown number is still renumbered. The helper never returns a number inside the agents' range, and the value it stores for LASTWS steps over that range as well. A stored value of zero or below still starts the search at a valid number.